The printer dialog works on a printer that the Qt prompter creates and keeps to itself, so callers can't hand it a printer they own or inspect what was chosen. Printing code and its tests should supply the printer and see the dialog's settings. This program's own prompter and note-entry setup must keep building and behaving as before.

This program drives a NoteEntry over a generated collection with a SilentPrompter that refuses every dialog. The Prompter interface is changing so that showPrinter takes the QPrinter it should show and change, instead of QtPrompter lazily making a high-resolution one of its own. SilentPrompter overrides the old parameterless signature, so it stops compiling. I give it the new signature and keep it returning false: the printer is never touched, which fits a prompter meant to cancel everything.

NoteEntry's constructor now also needs two callbacks beyond the collection, catalogue and prompter. I probably pass a lambda that simply shows the NoteEntryWindow, and one that writes a mark into one.chant(c).syllable(s).neume(n).note(m).mark, capturing the collection by reference so the edit lands in the same object NoteEntry reads. That keeps the harness's effect unchanged. What to check afterwards is that enterNotes still yields a window with letter boxes and that a stored mark shows up on the addressed note.